The party sheet records what a player did in a frame as plain integers with offset conventions: a stat is stored as its id plus one, the row as 1 for front and 2 for back, and an unequipped slot as its slot plus one. The equip slot is the odd one out with no offset. These conventions are easy to get wrong, and tests already have to do the arithmetic by hand. I want each recorded action to carry the real stat, row or slot, with "nothing chosen" stated explicitly rather than encoded as zero.

The same party-copying helper is also written out in several places. I want one shared version that both gameplay code and tests use.

Today applyStat, applyRow and applyUnequip each take an int pick. They treat zero or less as "nothing". They subtract one before casting to StatId or EquipSlot, and applyRow maps 2 to back and anything else positive to front. applyEquip takes a raw int slotNo, range-checks it against kEquipSlotCount and casts it. Each caller and each test has to know which fields are offset and which are not, and the test already has a cast-plus-one in it. I plan to make PartyActions hold std::optional<rpg::StatId>, std::optional<std::uint8_t> for the row (0 front, 1 back), std::optional<rpg::EquipSlot> for unequip, and a plain rpg::EquipSlot for equipSlot. The appliers then take those types directly. An empty optional means nothing was recorded, which reads better than a sentinel.

I am keeping the range checks even though the types are enums. A cast from a bad integer can still reach here, and indexing hero.equipment or calling spendPointOn with an out-of-range value would be worse than a refusal. For the stat I check both below zero and at or above kStatCount. For slots I compare the int value against kEquipSlotCount. applyRow keeps its forgiving mapping: anything other than 1 becomes front. The party sheet UI that fills PartyActions probably needs updating to write the new values, and I still need to check that the UI code produces 0/1 rows and unshifted slots.

Separately, the partyCopies helper that copies store::partyHeroes() into a vector exists in play::detail and again in two test helper files. I'm moving a single version next to vitals in the party module and declaring it in the party header. It sits there because roster pointers don't outlive a roster change, and the loot, shop and run rules want spans of heroes. The detail declaration goes away, and the shop, chest and run code and both test helpers call play::partyCopies instead.

Tests should pin down that an unset action does nothing, that unequip by the real slot moves the item to the stash, and that row 1 lands the hero in the back. Equipping with the real slot should still refuse items that don't fit and leave the stash untouched. The existing sheet test only needs its assignments changed to the plain enum values and row 1.